The simulator wakes from sleep instantly, but a real processor takes a while: during that time it reads commands and answers none of them, and it sends DC_WAKEUP only once it is ready. Hosts need to be tested against that behaviour. A --wake-busy MS option should set the delay, with -1 meaning the unit never becomes ready.

Right now the simulated unit comes back from sleep the moment it is woken, whether by the host's IR_ON key or by the console's wake. A host that sends requests straight away therefore always gets answers, so its handling of a slow wake is never exercised. The unit needs a busy period. It gets a waking state that swallows commands, and DC_WAKEUP is held back until that period has passed. I'm adding wakeBusyMs to SimOptions, a waking flag to UnitSnapshot so tests can observe the state, and setWakeBusy on the server for changing it at runtime.

Waking should end when the DC_WAKEUP packet actually leaves, in the server's send loop. A separate timer could drift from that packet. A negative value means the unit never becomes ready, and a console command then ends the wake. The test should cover a zero delay, 400 ms woken by the host, 400 ms woken from the console, and never-ready. It should check that DC_WAKEUP arrives no earlier than the delay, that a request sent while waking stays unanswered, and that a request sent afterwards gets an answer.